The DHCP server is hard to use outside the main window and hard to test. It is wired to a control array of UDP socket controls and a message box. It takes the gateway as raw bytes and broadcast targets as host strings, and it reads the monotonic clock directly. Tests must build an unused control array and message box, and they cannot steer the "recently probed free" window. The server should need only a datagram socket, the client registry, a clock and the gateway as a numeric IPv4 address. Reporting socket errors to the user should belong to the shell, not to the server.

Today DhcpServer holds a ControlArray<UdpSocketControl>, a MessageBox, the gateway as a four-byte QByteArray and a broadcast host string. DHCP_DataArrival pulls the datagram from the indexed control and passes it on with the sender as text and dhcp_(0) as the socket. handle first guards that the gateway is four bytes long. answer sets the remote host and port on that socket, sends, and on success sends again to kSegmentBroadcast unless the reply is a NACK. DHCP_Error opens a one-at-a-time "Error" box. The probe bookkeeping stamps probedFreeAt_ with a local monotonicMs() built on QDeadlineTimer, so the kProbedFreeForMs window runs on real time.

The coupling comes from the server doing three jobs: receiving from a UI-style control, formatting addresses as text, and telling the user about errors. I want it to do only the protocol work. It will take a DatagramSocket, the ClientRegistry, a Clock and a quint32 gateway. handleDatagram will take the datagram and a numeric sender, and the shell will connect the socket's receive signal to it. Error reporting moves out to the shell. I also considered keeping the setRemoteHost/setRemotePort/SendData interface and only swapping the owner. But those steps are stateful: the target lingers between calls, and each reply costs three calls. A single send with datagram, address and port is simpler and easier to fake.

With a numeric gateway the arithmetic gets plainer. hostAddress masks off the low byte and ORs in the host number. The "claimed address is on our segment" check compares the top 24 bits. The assigned address and the siaddr bytes come from small helpers that turn between quint32 and four bytes. The limited broadcast becomes 255.255.255.255 as a constant, and the segment broadcast becomes the gateway ORed with 0xFF. That assumes a /24, which hostAddress already assumes. The RELEASE check compares the numeric sender with the holder's address, with no QHostAddress parse. The four-byte guard in handle goes away, because a quint32 cannot be the wrong length. The trace lines and the IpFormat, AppInfo and QHostAddress dependencies go with the text formatting. Whether anyone relies on that trace output still needs a look. The provider id stops being a pointer into the login box and becomes a value the server holds. The portal URL is then built for every Ethernet client that is not being NACKed, with no null check.

Edge cases need care. The numeric helper reads only the first four bytes of ciaddr, so a short field yields a smaller value rather than a crash. The direct-reply rule still reads ciaddr.at(0) and flagsFirstByte exactly as before: a 192.x ciaddr with a zero first flags byte is answered unicast, and everything else is broadcast. The probe callback no longer captures a socket pointer, since the server owns its socket reference. The QPointer guard on the server stays. If the first send fails, nothing further happens, as now.

Elsewhere, GatewayEndpoints switches to quint32 and quint16 fields. The shell builds the server from its own socket and clock and drops the shared GatewayAddress, BroadcastHost and AllowedMacs fields. It formats addresses through QHostAddress for the proxy and WPAD script, and it gains its own way to report DHCP failures. lanServicesSetup no longer needs IpFormat.

For tests, the fake socket records the dotted target and port of each send. Worth pinning down: a new client's offer still goes to both broadcasts, and siaddr equals 192.168.11.1. A RELEASE from anything but the leased address is ignored. The portal URL follows a provider id set on the server. With the fake clock, a number probed free within kProbedFreeForMs is answered without a fresh probe, and one probed earlier than that is probed again.